Today the program picks its front end in one fixed way. It uses a script when TAXLINK_UI_SCRIPT is set. Otherwise it uses the terminal front end when standard input is a terminal. In every other case it uses none. A desktop front end has no place in this choice, and a user cannot say which front end they want.

I want a TAXLINK_UI variable that accepts desktop, terminal, script or none. When it is unset, a desktop session should get the desktop front end if one is built in. If a front end cannot start, the program should fall back to the next one. A wrong or unusable choice should print a clear message on stderr and not fail silently.

Right now MakeUiFromEnvironment checks only two things, in order. If a script path is set, it returns ScriptedUi::FromFile. Otherwise, if a terminal factory is registered and isatty(STDIN_FILENO) is true, it calls that factory. It falls back to NoneUi when neither applies, including when the factory returns null. There is a single factory slot, TerminalFactory, so a desktop front end cannot register at all. Nothing reads an explicit preference from the user either.

I'll add a second slot, DesktopFactory, with a matching SetDesktopUiFactory, and read TAXLINK_UI. The desktop and terminal front ends then go into a small ordered table: desktop first, then terminal. Each entry carries whether the environment offers it. For the desktop that means DISPLAY or WAYLAND_DISPLAY is non-empty. For the terminal I now require both stdin and stdout to be ttys, since an interactive terminal UI needs to write to the terminal too.

One loop covers both cases. With TAXLINK_UI unset, every present candidate is tried in order. With it set, only the named candidate is tried, whether or not the environment seems to offer it. A factory that returns null lets the loop go on, which gives the fallback the header promises. I chose this over a chain of if-branches because two front ends times forced-or-automatic choice would otherwise be four nearly identical branches.

Script and none are handled outside the table. TAXLINK_UI=script with no script path warns and returns NoneUi rather than crashing in FromFile. With TAXLINK_UI unset, a script path still wins over everything else, as before. TAXLINK_UI=terminal, though, overrides a set script. Naming a front end the build lacks prints a message, and an unknown name prints the list of valid values. Both then end in NoneUi. "none" and the empty string count as known, so they stay silent. I have to add `<cstdio>` for the messages and update the header comment to describe the new order.

Tests should fix each branch:
- no display and no tty gives none;
- a tty gives terminal, but not when the terminal factory is missing;
- a display gives desktop;
- a display with no desktop factory, or one that returns null, falls to terminal;
- a script beats both when unset;
- an explicit terminal beats a script;
- an explicit desktop works without a display;
- an explicit none wins.

Stderr text should be checked for the bad-name and missing-factory cases. A helper should also redirect stdout along with stdin.